Applying a delta update that carries a large file needs too much memory. The streaming zstd decoder keeps a window about as large as the old file, and the output passes through private buffers. Large patched files should be rebuilt without that memory cost, still counted against the total-size limit.

Today the only way to put bytes into an extracted file is EntrySink::writeFile(), called through EntryChecker::writeFile(), which also counts the bytes against the limits. The delta builder decodes each zstd frame in a stream. The streaming decoder keeps a window as large as the frame's, roughly the old file's size for a patch. I want the builder to decode in one pass straight into the new file, mapped shared, so the output pages are page cache and not private memory. That needs the open descriptor of the file just begun. The sink interface does not expose it, so I add a virtual fileBeingWritten() returning -1 by default, and the checker forwards it. A separate wroteInPlace(length) adds to totalBytes and refuses past maxTotalBytes, because those bytes never pass through writeFile().

The descriptor has to be readable as well as writable for a shared mapping. DiskSink opens it O_WRONLY today and must open it O_RDWR. The file must be empty at offset 0, so a fallback that truncates it leaves the normal streaming path intact. Sinks that cannot offer a file keep the -1 default and get streaming. Tests should cover both paths. A sink returning -1 must still extract correctly. The mapped path must produce byte-identical output and the same manifest hash. The total-byte limit must be enforced when bytes go in place. A frame whose announced size does not match the manifest must be refused.